The quantized uint8 product in the fully connected op runs on the fast packed 8-bit GEMM when that gives the same bytes as the plain product. The uint8 matmul op still always takes the plain path, even when the same conditions hold. I want matmul to use the packed product as well, with output bytes identical to the plain product. Today all the packed product's state and bookkeeping live inside the fully connected op's data, so the two ops cannot share them. The fully connected op's results and fallbacks must stay exactly as they are.

Right now the fully connected op carries the packed product as loose fields in its op data: `filter_packed`, `gemm_pairs`, the packed filter, weight sums, folded bias, per-unit multipliers and shifts, and the widened input rows. `packedUint8Serves` checks that zero minus the filter zero point and 255 minus it both fit int16, and that the activation clamp lies in [0, 255]. `preparePackedUint8` sizes every buffer from batches, N and K and packs a fixed filter whose data is present. `evalUint8` repacks a dynamic or not-yet-packed filter, folds the bias with the input offset in wrapping uint32 arithmetic, builds a `ChannelRequantization` and calls the free function `packedGemmUint8`. When the packed path does not serve, prepare frees each vector by swapping it with an empty one.

None of that is specific to fully connected. It is the state of one product: a right-hand side of N rows of K values, its column sums, a folded bias, one multiplier and shift, and scratch rows. The matmul op wants exactly this. If I copied the vectors into matmul's op data, the folding, sizing and release logic would exist twice and could drift. So I am moving it into a `PackedUint8Gemm` class in the quantized GEMM code. It will have a static `serves` for the zero-point and clamp test, `size`, `release`, `pack`, `packed`, `rows` and `run`. I prefer this to keeping `packedGemmUint8` as a free function with caller-owned buffers, because every caller would still have to reproduce the bias folding and sizing correctly.

In this file, `packedUint8Serves` keeps its type, bias and sparsity checks and hands the rest to `serves`. `preparePackedUint8` calls `size` with the prepared batch count and the output multiplier and shift, then `pack` when the filter is fixed and has data. The non-serving branch calls `release`. In eval, the check that the widened buffer is large enough becomes `batches <= packed_gemm.rows()`. A larger batch than prepare saw still falls back to the plain `QuantizedGemmParams` path. The repack condition stays the same: repack when the filter is not fixed or not yet packed. `run` receives the input zero point, the bias pointer or null, the output zero point and the clamp. This file no longer needs the hot-loops header, and the op data struct swaps its fields for one member.

For matmul, prepare decides `serves` with the second input's zero point and a clamp of 0 to 255. It sizes the product for M, N and K0 and releases it otherwise. In eval, because the right matrix changes with every batch, it packs at every product and then runs into that batch's output slice. I still need to check that `bm`, after the existing transpose handling, is in the N-rows-of-K layout that `pack` expects. I also need to check that the clamp values passed at run time stay within the range tested in prepare.

A few edge cases need care. The bias fold must stay wrapping, so a large input zero point times a column sum reproduces gemmUint8's int32 sums. A null bias starts from zero. `release` must reset the packed flag and rows together with the buffers, so a shape that stops serving leaves nothing stale behind. `size` must clear the packed flag, so a filter packed for an old shape is never reused. Nothing should allocate in `pack` or `run`.

Tests should compare packed output byte for byte against gemmUint8. They should cover filter zero points at both int16 limits and just beyond them, which must fall back. They should cover clamps inside and outside [0, 255], odd K (the zeroed pad column), null bias, and a dynamic filter that changes between evals. They should cover eval with more batches than prepare sized. For matmul, they need several batches with different right-hand matrices, with and without `transpose_in1`.